When a second copy of ZOV Rembrick starts while another copy holds the start lock, it waits a few seconds for that copy's window and then quits. If the other copy lets go of the lock without ever showing a window, the new copy still quits. That happens when the other copy is just closing, or died before it had a title, and the user is left with nothing on screen. If the other copy is busy with a drive and not answering, the wait can also run well past the few seconds meant. The new copy should run itself once the lock is free, and the whole check should stay within about three seconds.

Today RunProgram first looks for a running copy's window, then creates the start lock once. If the lock already exists, HandOverToStartingCopy polls for the window kHandOverPolls times, kHandOverPollIntervalMs apart, and the copy ends whether or not a window turns up. The lock is never tried again. The loser also keeps its own handle open the whole time, and while any handle to the named mutex is open, the lock goes on existing. So even a holder that has already gone would look alive to it. Each window look-up also talks to the other copy. When that copy is not handling messages, every request waits for its own time-out, so thirty polls can add up far beyond 3 s.

My plan is to move StartLock next to the hand-over code and give it a Take that closes any handle it holds before creating the mutex again. Take returns true when the lock is now ours, or when no mutex could be made at all, because then the title check alone guards, as before. A single TakeTheStart replaces the two steps in RunProgram. It sets a deadline of kHandOverBudget from the start and caps every window request by it with a scoped request limit. It also checks the deadline before each sleep. Inside each poll it looks for the window before trying the lock. A found window means a copy that runs, and the lock only comes free once its holder has ended.

In RunProgram, the lock outlives the application, so the title disappears before the lock does. A start that falls in that gap sees the lock held and no title, waits until the lock is free and then runs. If the lock is still held with no window when the polls or the budget run out, this copy gives way, since the holder has not ended.

Tests should pin down the holder letting go at 250 ms. The loser should call CreateMutexA four times, each after a FindWindowA, then register its title, and during its run hold only its own lock. In the give-up case, the lock should be tried 1 + kHandOverPolls times. CloseHandle calls should always match CreateMutexA calls. The helper process probably needs a busy mode and a mode that releases the mutex after a set number of tries.